The X test harness for the updater can only bring up one fixed desktop, 1280x800 at depth 24 with default Xvfb options, and tests have no way to lose the X server mid-run or drive the desktop with xdotool. We want tests that cover other screen sizes and depths, servers without some extensions, a server that dies, and input sent to the program's windows, so the updater's X code is checked against more than one ideal setup.

Right now UpdaterUnderX::startDesktop calls XServer::start with no arguments. XServer::start launches Xvfb with a hard-coded "-screen 0 1280x800x24 -nolisten tcp -noreset". The surface code is becoming more general: it takes a bound, clamps to the screen, and converts pixels when the image format isn't the back buffer format. To test that, I need a small or shallow screen and a server without MIT-SHM. So I'll let startDesktop take a screen string and extra server options and pass them to XServer::start, which appends them to Xvfb's argv. Defaults keep today's 1280x800x24, so existing callers don't change.

For a lost server, XServer gets kill(), which sends SIGKILL to its first child, the server. Inside the class, the destructor's plain kill call now resolves to the member, so it has to become ::kill. UpdaterUnderX::killServer first closes the test's own display and nulls x_, because Xlib's default I/O error handler would otherwise end the test process along with the server. runOnDesktop just exposes the existing run so tests can call xdotool against the desktop. A test should check that the program notices the lost connection and ends in order, and that it draws correctly on a non-32-bit screen with no shared memory.